The input editor now appears in two windows, the control editor and the background editor, but its tests only exercise it inside the control editor. Those tests, and the ones for the control editor's output editors, are split between the settings dialog tests and the settings rules tests, each with its own helpers. A regression in the background editor's input fields could therefore go unnoticed. I want one place that checks every input and output editor the same way, in every window that has one: which rows it shows, how its numbers are shown and stored, and what survives a switch to MIDI and back.

Right now the settings dialog test file holds two kinds of test. Some are about the window itself: the working record until Apply, Add and Next, checking a new control, the bitmap, and learning. The others are about the editors inside it. outputFollowsRowTable, oneBasedOutputFields and outputMidiKeepsTypedValues drive a bare SettingsDmxOutWidget. oneBasedInputFields and inputFollowsRowTable drive the input side through Settings, and hexCompanionsFollowPreference drives its output editors. The file also carries private child, spin and select helpers and a kOutputRows table. The rules test separately checks the row tables as joined strings, along with hexText and advancedOutputType. Nothing covers the background editor's input fields, even though they should behave exactly like the control editor's.

The input editor behaves the same in both windows, and the output editors share its rows and numbering. Copying each input test into a background variant would only double the duplication. Instead I'm moving the editor tests into a single new test file. It opens a window chosen by where the editor lives: control input, background input, control output, or control advanced output. It fills the window from one address made of protocol, value 1, channel, universe and blue of colour 1, and it finds fields by one name. Inputs carry an "in" prefix, so "channel" becomes "inChannel". One data-driven loop can then cover all four places. The child and select helpers move to a shared test header, so both files use the same lookup that stops fatally when a name is missing.

With the editor tests gone, this file keeps only the window tests. Its header comment should say so and point to the editor tests. It drops the settingsdmxoutwidget and settingsrules includes and the QCheckBox and QComboBox includes. The seen helper and record stay local. The remaining tests still use child<QComboBox>, select and QTextEdit, so the shared header probably has to pull those in, and I need to confirm it does. The one check worth keeping here is that an HTTP link is stored as typed. That is really about what reaches the given record, so I'm folding it into workingRecordUntilApply. It finds the "dmxOut" child of the editing window, selects PT_HTTP, types into "http", clicks apply, and compares edited.dmx_out.dmx_http_filename. That call uses child without a template argument, so the header's child probably defaults to QWidget, and I should check that as well.

In the rules tests, hexTexts, advancedType, outputRows and inputRows go away along with their string helpers. Before that, I need to check that the new file still covers what they covered: the hex text of values and colours, the advanced output type for centre faders and encoders, and the row sets per type and protocol. Otherwise coverage quietly shrinks.

The edge cases to carry over are the ones the old tests pinned. DMX channel and universe are shown from 1 but stored from 0, so channel 511 shows as 512 and universe 65534 shows as 65535. A MIDI note is shown as stored, while the MIDI channel is shown from 1. Switching to MIDI narrows the shown values to 127 and the universe to 16 without touching what was typed. Switching back shows the typed values again, and applying under MIDI narrows them for good. In the control window the record needs a nonzero id, so that Apply leaves the window in edit mode rather than adding.

The new tests should pin down four things in each of the four places. The visible rows match dmxInRows or dmxOutRows for every type and protocol, with none shown when the group is off. The numbers shown and stored follow the rules above. The MIDI round trip keeps typed values until Apply. The hex companions follow the preference.